The test sources are formatted inconsistently. Argument lists are wrapped by hand, and trailing comments are aligned with extra spaces, so the files do not match what the project's formatter produces. This makes diffs noisy. The tests should follow one layout with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for StftReconstruction lists its four ReconstructionCase values one per line, aligned under ::testing::Values. The other test files do similar things by hand. They pad trailing comments with several spaces, put each KeyCase or AdvanceCase on its own line, and sometimes break the macro's arguments in different places. That layout is not what the formatter emits at the configured column limit. So every time someone reformats the code, unrelated lines get touched.

I am reflowing these lists to the formatter's output. Here, two cases fit on each line, so the four values fold into two lines. The case values and their order stay exactly the same: {1764, 661}, {1920, 720}, {320, 120}, {1323, 496}. That means the generated parameterised tests do not change. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should make no further edits.